The CFString layer cannot split a string on a separator or join an array of strings back into one. Callers coming from Apple's CoreFoundation expect CFStringCreateArrayBySeparatingStrings and CFStringCreateByCombiningStrings to exist with the same behaviour. That includes empty pieces where separators sit side by side or at the ends, and a one-element array when the separator never occurs. Without them, ported code has to hand-roll its own splitting.

The string header still forward-declares CFDictionaryRef by hand and does not include the array header, so it has no way to name a CFArrayRef in a declaration. I am including CFArray.h, CFData.h and CFDictionary.h and dropping that ad hoc typedef. Then I am declaring the pair of functions, with a comment saying the results are new and caller-owned, and that a string with no separator gives an array holding just that string. Splitting has to match on the whole separator string, not on any of its characters. So "a, b,, c" split on ", " gives three pieces, and the middle one is "b," because ",," contains no ", ".

The edge cases I want the test to fix are these. A separator at the start or end yields empty strings, so ";x;" gives three elements. A missing separator gives exactly one element equal to the input. Joining must not add a trailing separator. Round-tripping ";x;" through split and join on ";" must reproduce it exactly, which checks that the empty pieces survive. I am also checking that joining with "|" gives "a|b,|c". I compare through utf8() and check the array counts with ASSERT before indexing into them.